Today the installer window cannot be stopped while it unpacks files. Esc, the window's close box and "Отмена" either do nothing useful or just close the window while files stay half-installed. Pressing any of them during an install should ask "Прервать установку? Всё, что уже установлено, будет удалено." On "Да", the installer should stop, remove everything it has written, and say so in an information box. On "Нет", the install should finish as normal. Esc must also work when the user started the install with Enter, so that a half-finished install is never left behind.

In the plain window, Button2Click runs Installer().Install() straight through once CheckInstall passes, and Button1Click only calls Close(). The install pumps the message queue while it works, so a click or key that arrives mid-install gets handled, but only as an ordinary close with no question asked. Nothing is rolled back. The wizard (Button1Click) and the skin window (Image2Click) have the same gap. Since the wanted outcome is the same everywhere, the shared test base gets one ExpectCancelled helper. It checks that exactly two messages were shown: the yes/no question, then the information text "Установка отменена. Программа не установлена, всё осталось как было." It also checks that the window is gone and that the target folder, the menu group, the moved uninstaller and the uninstall registry key no longer exist.

The tests should feed input the way a user does, not call handlers directly. I post WM_KEYDOWN with VK_ESCAPE, WM_CLOSE, or BM_CLICK on Button1 before calling Button2.Click(). That way the install's own message pump picks the input up while it is running. A table covers Esc, the close box and "Отмена" answered IDYES, plus Esc answered IDNO. For the "Нет" case the expectation is two messages, the second being the usual "<name> успешно установлена!", and prog.exe present with its "program" content. In other words, declining must not damage the install.

There is one subtle edge. When the install starts from Enter on a focused Button2, disabling that button can leave no window with focus, and then Esc never reaches the form. A second test sets the foreground, focuses Button2, presses Enter through testing::PressKey, and records GetFocus() from the system_.onPause hook during the install. It expects the focus to be non-null. The form probably has to move focus to itself before disabling the button.

The undo also probably changes how an Abort after a failed file is reported. Whatever was written is removed either way, so the installer tests should expect kInstallAbortedBeforeFiles even when tool.exe is the file that is blocked. Matching names through a hash set keeps the install record cheap for a large count, and a 1500-file record test checks that each file is named once, in order, with its own size and CRC-32.